The demo installation writes an organ-type table that does not match what the municipality window produces. The wanted table holds the organs of the client's municipality, seeded from the court's reference list of municipal organs. The installation should also write the default chart of accounts from that reference folder. Without these the generation and correlation screens lack realistic demo data.

Right now prepareInstallation opens a connection and calls writeTipoOrgao with only the data folder, then writes the signatures. That function writes one row per entity's organ on its own terms, not from the court's list. I want it to seed from QV_municipio_orgaos.xml for CADCLI.COD_MUNIC, as the municipality window does. So writeTipoOrgao takes the reference folder too. It defaults to an empty string so other callers still compile, and an empty value probably falls back to CaminhoDB("TD"). The installation passes at.referenceFolder explicitly, and while that connection is open I also call writePlanoContasPadrao from the new DemoCorrelacoes header. fillDatabase gains fillCorrelacoes in the same way.

The log message names the file TIPO_ORGAO.XML in upper case, though the header comment still says "TIPO_ORGAO.xml". Which case lands on disk is unclear. That is why the window test should delete the file through platform::lookupFile instead of a hard-coded lower-case name. Its fixture should pass the source tree's data folder via QV_SOURCE_DIR as the reference folder. The tests should pin down that the window still refuses to open once the table is missing.